The test helper that attaches to a Worker and records every signal it emits is named as if it were a general signal recorder. It is not: it registers the collectors' record types and offers collector views such as hardware records and label=value rows. The generic name hides that tie, reads like a rival to QSignalSpy, and makes test code harder to follow. I want the helper, its header and every test that uses it renamed to match what it does: log a collector run. Behaviour must not change, and all collector tests must still pass.

Right now the WMI frame tests, the hardware row tests, the S.M.A.R.T. tests and the shared shape checks all include "signallog.h", and all but the shape checks build a SignalLog on a Worker. The class takes the source's meta-object, calls registerRecordTypes, and catches emissions through its own qt_metacall. It offers names, count, all, records (which returns HardwareData) and rows. Most of that surface is about collector output, so the name undersells it and suggests a general tool. The fix is a straight rename: the class, the source file, the header, and every use.

A thin alias would keep old call sites compiling, but then two names mean one thing, and the old one keeps suggesting a generic recorder. The call sites are few and mechanical: constructions like "SignalLog log(&worker)", the nested Entry type in declarations and range-for loops, and the parameter types of helpers such as shapeProblem and fieldsOf. A full rename costs little and leaves one name. In the out-of-line definitions, the return type of all also changes, from QVector<SignalLog::Entry> to QVector<CollectorLog::Entry>. Inside the class, bare Entry and m_entries stay as they are.

Since the include now begins with "collectorlog.h", it sorts ahead of "collectortesting.h" in each test file. I move it up so the includes stay in alphabetical order. The file-level comments describe collectors and signals, not the helper's name, so they can stay. Some things still need a look. The test build's source list probably names signallog.cpp and signallog.h, and it has to follow the move. If the header carries a Q_OBJECT macro or a moc include, that needs renaming too. Any other test or helper file that includes the old header will break until it is updated, so I search the whole test tree for the old name before building, not just the files I know about.

No new test is needed, because the behaviour stays the same. The existing suites already pin it down. They check log.names() against expected signal sequences, the HardwareData fields read through records, rows() output, the Entry signature and args on error signals, and smartDriveData parsing through all(). If every one of them compiles and passes after the rename, and no file still mentions the old name, the rename is complete.